Searching a large result grid from the Find dialog can run for a long time, and I can't interrupt it cleanly. Pressing Escape during the search should ask "Abbrechen?". Answering Yes should stop the search quietly: no error or "not found" message, the status line back to "Bereit", the progress bar gone, and no cell selected. Answering No should let the search continue and still land on the match. The search should also show its progress while it runs. Without this, a mistyped search on twenty thousand rows leaves the user waiting with no way out.

The test helpers I have now can't drive this. The recording user interface always answers false to EscapePressed, and it doesn't override Question, so nothing records whether a search asked the user anything. The grid search path behind CFindDlg::OnSearch, when its search space is a CGridBar, probably walks the model cells in one loop. It probably doesn't poll for Escape and doesn't report progress through the main status receiver the way a long editor operation would. I still need to read that loop to confirm how it iterates and where it reports its end state.

What I want is a check inside the cell walk. At a reasonable interval it reports progress, then asks the current CZUserInterface whether Escape was pressed. If so, it puts the "Abbrechen?" question. On AnswerYes it leaves the loop as a user cancellation, not as a failed search. It must not fall through to the "not found" message, and it must not set a current index. On any other answer it carries on from the same cell. Whichever way it ends, it has to restore the status text to "Bereit" and send the progress value that hides the bar. The recorder expects that final value to be 101.

I could let a cancelled search report "not found" and be done with it. But that message is misleading, and the wanted outcome is explicitly quiet. I could also check Escape on every cell. That would be simplest, but it would hammer the event-polling path on a large grid. Checking at the same points where progress is reported ties the two together cheaply. It also means the question only appears once the search is long enough to show progress. Edge cases: the match may sit in the very last row visited, so a No answer must not skip the cell being examined. A repeated Escape during the same search should not make the search lose its place either. Because the fake UI keeps Escape pressed, answering No means the question may come up more than once. The test therefore only asks that some question was asked the second time, not exactly one.

For the test, I extend the fake UI. It gets a settable escape flag, a recorded list of questions, and a configurable answer that defaults to AnswerNo. Then I build a CGridBar with two columns and 20000 rows, fed through the OnRSR callbacks using a CODBCFieldInfo per column. That means pulling in odbc/FieldInfo.h. Only the last row holds "Ziel". With Escape held and Yes as the answer, I pin down several things: exactly one question, "Abbrechen?", was asked; there are no messages; the last status is "Bereit"; the last progress value is 101; more than two progress updates happened; and the view has no valid current index.

Then I clear the questions and switch the answer to No. Searching again should still ask, and should end with the current index on row rows-1, column 0, with no messages. Both the user interface and the status receiver get reset to null afterwards, so other tests aren't affected.